Several benchmarks each carry their own copy of "run the event loop until this widget has painted, or give up." The startup benchmark has one, the key-repaint benchmark another, and the construction-builder benchmark a third, with its own paint counter and median. These copies drift apart in timeouts and timing details. There should be one shared way to time "from an action to the widget's next paint," and every benchmark should use it.

In the startup child, a local WaitForPaint installs a bench_keys::PaintWatch on the widget. It pumps processEvents until the watch reports a paint or 30 s pass, then returns whether it saw one. RunChild uses it twice: once for the splash, returning 3 on failure, and once for MainWindow(), returning 4. KeyToRepaint in bench_keys already does the same loop with timing, with a 5000 ms limit. So I'm lifting that loop into bench_keys as a shared MsToPaint(widget, action, timeoutMs). It defaults to 5000 ms and returns 1e9 when no paint arrives. Both the startup helper and the builder benchmark's PaintCounter/waitForPaint then go away.

Here the action is an empty lambda, because show() and tick() already ran before the wait. I pass 30000 explicitly to keep the startup limit. I test the result with >= 1e9, the helper's failure value, and keep the return codes 3 and 4. The elapsed milliseconds are ignored here, since startup is timed with MonotonicNs from startedAt. With WaitForPaint gone, the QElapsedTimer include goes too.

A test should pin down a few behaviors. RunChild still exits 3 or 4 when a paint never comes. The helper returns 1e9 only on timeout. The timing covers the paint itself, because the loop ends after processEvents returns.